The candidate bit set is treated as shared between the solver worker and the main thread. Every single-bit read and clear therefore goes through an atomic operation on its byte, and the filter has a separate atomic code path for its words. That makes the hot loops slower and the code harder to follow, even though only one side actually works on the set at a time. Accesses should be plain, ownership should belong to the running phase or else the main thread, and a debug build should catch any thread that breaks that rule.

TestBit currently loads its byte through a relaxed std::atomic_ref. ResetBit clears its bit with an atomic fetch_and. The comment justifies this by saying both threads read and clear bits. In the filter, WortFiltern is templated on geteilt, and the shared variant does an atomic load followed by a locked and. BloeckeFilternKern carries the same flag and gives up its vector path when the flag is set. The real access pattern is a hand-over: a solver phase holds the set while it runs, and the main thread holds it otherwise. The atomics pay for concurrency that never happens.

I make all accesses plain and state the ownership rule in the comment. The acquire/release ordering at the hand-over is the worker's job, not the bit set's. Dropping the atomics without any check would turn a future mistake into a silent data race. So I add Uebernehmen and Freigeben, which record the owning thread id. Under FARBENRATER_BESITZ_PRUEFEN, every access calls BesitzPruefen, and that aborts with a message when a thread other than a non-empty owner touches the set. Without the define, these calls are empty inline functions, so release builds lose nothing. The owner id lives in a std::atomic that only the check reads, and relaxed order is enough for that. SetAll and AnyBitSet get the check as well. The worker probably still needs calls to Uebernehmen and Freigeben around each phase, and that needs a look.

In the filter, the Zugriff parameter goes away entirely. WortFiltern and the kernel lose their geteilt template, so every caller, the tests included, calls Vorbereiten without an access mode. The tests that compare the sectioned fast pass against the plain pass, and the stop-between-sections test, should still show identical results with plain word writes.